The test TheGrownMapKeepsWhoMayReadIt can hang for ever. The append action under test runs in a forked child of a GUI test process, and anything there that draws or pumps events waits on Qt threads the fork does not carry. The test should finish reliably instead of stalling.

In TheGrownMapKeepsWhoMayReadIt, the second lambda passed to the kept-access helper clears the script and calls appendModelsAction on the vertices and indices items. This probably runs in a forked child acting as another user. A forked copy of a multithreaded process keeps only the calling thread. So when the action draws, or pumps events through the platform event pump, it waits on Qt threads that do not exist in the child, and the test hangs. The fix is to call platform::setEventPump(nullptr) at the start of that lambda, before clearing the script. That means pulling in platform/core/Runtime.h.

I disable the pump only in the forked branch. The parent's makeMap setup still needs normal GUI behaviour. I still need to confirm that appendModelsAction copes with having no pump and does not dereference it. The OstrelWindow SaveOffsets test has the same hazard when it pushes the save button, so it gets the same treatment. Its setup work moves into the first lambda, and the push runs in a new second lambda that clears the pump first. The test should then show two things: the append completes with no pump set, and the grown map still keeps who may read it.